The routine that accepts a generic library option is one long function. It tries the codec templates, the format template, the scaler template and the kind-prefixed codec templates, then scans every codec and muxer for a private option of that name, all mixed with the error reporting and the recording of the accepted option. It is hard to read and hard to change safely. I want it restructured into readable steps, with each step's rules documented. Every option must be accepted or rejected exactly as today, with the same error messages, the same recorded name and kind, and the same scaler flags.

Today SetGenericOption holds everything in one body. A local trySet lambda finds the option on an object and sets it. The function runs trySet over each codec template with its kTemplateFlags entry, and stops once a setter returns negative. If nothing is found it tries FFormatTemplate, then FScalerTemplate, and copies "sws_flags" back into FOptions->sws_flags when the scaler accepted the value. Last, for names of two or more characters starting with 'a', 'v' or 's', it tries the rest of the name on the codec template of that kind. After that comes the invalid-value report. If nothing was found, two hand-rolled while loops with a priv flag walk av_codec_iterate and av_muxer_iterate to look for a private option. Then the option is recorded, and the video "debug" and format "fdebug" values are checked to raise the log level.

Nothing is broken. The problem is that three separate concerns share one scope and a set of mutable locals (found, kind, ret, libName, priv), which makes the order of the fallbacks hard to see. The rest of the class is already being split into named steps, such as the input-open and target helpers. This function should follow the same pattern.

I'll split it two ways. A private member, SetOnTemplates, does the template search. It takes ARet and AKind by reference and returns the AVOption found, so the caller can still tell "found but rejected" from "not found". It has to be a member because it touches the templates and FOptions. The private-option scan does not need member state, so it becomes a file-static IsPrivateOption that returns early on the first match. It replaces the priv-flag loops, which did the same thing more awkwardly. Inside SetOnTemplates, early returns after each fallback replace the repeated if (!found) guards. I considered keeping the lambda in SetGenericOption and only pulling out the private scan, but then the fallback chain would still sit next to the error handling, and that chain is the part worth naming.

The details have to survive exactly. The codec-template loop must still check ARet >= 0 before each iteration. That means the caller must initialise ret to 0 before passing it in, and the loop still stops after the first rejection. Scaler flags are read back only when the scaler found the option and the set succeeded. The prefix rule needs at least two characters: the old test was size() > 1, and the new early return is size() < 2. The kind is assigned only for 'a', 'v' or 's', and any other first letter returns null. AKind may be set even when the prefixed lookup fails. That is harmless, because the caller records found ? kind : AVMEDIA_TYPE_UNKNOWN, as before. The recorded name is still found->name when found, else the user's name, which keeps the prefix-stripped library name for kind-prefixed options.

The header needs the SetOnTemplates declaration beside SetGenericOption. Comments above each function should state the lookup order and what "false with FLastOptionErr" means. GenericOrHalt and ApplyGenericOptions are unaffected.

Tests should cover the behaviour rather than the structure. An empty or whitespace name is rejected as unrecognized. A codec option is recorded under its library name with unknown kind. A bad value produces the "Invalid value" message. A format-only option is accepted. A scaler option such as sws_flags updates FOptions->sws_flags. A prefixed name like a 'v'-prefixed codec option is recorded with the video kind and the stripped name. A name known only as a codec or muxer private option is accepted with unknown kind. A nonsense name gives "Unrecognized option", and throws when HaltOnInvalidOption is set. Setting "debug" should still raise the log level.